The event task list report (evnttask1.rpt) prints the tasks on their own. It does not show which event each task belongs to, and nothing on the page says which selection was printed. Each task should come under a line for its event: the event number, weekday, date, title and room name. Events should run in date order. An event with no room name should still show its room, an event with no room should show none, and a deleted event should still show its number. If an event's tasks run onto the next page, its line should print again there. The chosen selection, such as "Tasks to be done by …", should head every page. Without this the printed list cannot be read.

The golden report test for the task list fills only the tasklist table. It checks three headings on every page and that the awkward task texts come through as typed. It never puts anything into eventinfo, location or the headings' ctlauxtitle, so the report has nothing to print for the events. On the program side, TaskList now copies the listed events and all the rooms into the work file and writes a heading that names the selection. The report test has to seed the same shape of data, or the layout's new grouping is never exercised.

I will insert eleven events from 100 to 111, leaving out 104. Their dates count down as the number goes up, so date order is the reverse of number order, and a test that 111 comes before 100 shows the sort is by date and not by key. Titles carry an ampersand and quotes, to check they print as typed. Room numbers cycle from 1 to 3. Only rooms 1 and 2 get names, so room 3 must fall back to "Room 3", and event 107 gets room 0 and must show no room before "To-do". The tasks probably still point at event 104, so its heading must print with just the number. The weekday and MM/dd/yyyy forms are pinned by exact strings such as "Event# 100, Saturday, 03/20/2027". How the layout turns a yyyymmdd number into those still needs a look.

I will set ctlauxtitle to "Tasks to be done by 01/05/2027" and add it to the headings expected on every page. There are enough tasks to spill over, so I will check that page two starts again under "Event# 106, Sunday". Which event crosses the page depends on the task count per event, so that line is tied to this data. The golden text evnttask1.txt has to be regenerated and read through by hand, not just accepted.